Parts of the station cannot be used without a mouse or a screen. The check toggles and both level meters have no written caption, so a screen reader has nothing to announce for them. The parameter fields are not named after the captions beside them. Tab does not reliably lead from the parameters through saving and the workstation check to a recording. Separately, an operator recording onto a nearly full disk gets no warning on the exam page. Every control should be announced by a sensible name, the keyboard alone should be enough to reach a recording, and the recording banner should warn when disk space runs low.

The views tests already cover what the toggles draw and what the banners say. Nothing checks what an assistive tool hears or where Tab goes. The microphone and playback toggles and the level meters are drawn controls with no text of their own. The region, school name, school code and room fields sit next to labels, but probably nothing ties each field to its label. Focus order probably just follows the order the widgets were created in, which nobody has pinned down.

For the fields I want the spoken name to come from the label that is already on screen, with the closing colon dropped, and the label made the field's buddy. That keeps one source for the text instead of a second hardcoded copy that can drift. The drawn controls have no label to borrow from, so they get an explicit name, and the same text as a tooltip so sighted mouse users see it too. Both level meters share one caption constant. For focus I set an explicit tab chain per page rather than rely on construction order, because reordering the layout code would otherwise silently break keyboard use.

The first test asks QAccessible::queryAccessibleInterface for each control and reads QAccessible::Name, not accessibleName(). That way it checks what a screen reader actually receives, and the buddy route for fields is covered too. Only the drawn controls are expected to carry a tooltip.

The keyboard test fills the parameters, activates the window and waits until it is really active, because key clicks go nowhere otherwise. It then walks Tab from regionEdit through schoolNameEdit, schoolCodeEdit and roomEdit to saveButton. Return on saveButton must save, which I confirm through the padded school code "000145". From there three Tabs must reach microphoneToggle, playbackToggle and readyButton, and Space on readyButton must show the exam page. On that page, Space on startButton starts recording, and Tab must reach nextButton and then closeButton, with no message box shown along the way. Window activation may be fragile on some headless platforms, so the wait is asserted, not assumed.

The low-space warning needs the core to learn free space and time without a real disk or real waiting. So the station services gain an injectable steady clock and free-bytes function. The fixture defaults free space to a terabyte so no other test meets a warning it did not ask for, and it can move the clock on with Skip. In the test, setting free bytes to zero and ticking must turn the banner to "Мало места на диске!". Restoring plenty of space and moving the clock ten seconds on must bring "Идёт запись ..." back, so the space check is probably repeated on some interval. One edge case matters here. Jumping the clock ten seconds could make the recording look silent, so the test pumps briefly first so the meter reports sound at the new time.

Other pieces come with this. The observer interface needs a warning notification, and the fixture's recorder of notifications must collect warnings. The real free-space query may throw, so the core has to tolerate that, and I still need to look at how. The work log test also relies on the skipped clock, so the fixture changes must keep it consistent.